The test helpers that describe a fixture to build are called "specs": the structure that describes one zip entry for the archive builder, and the one that describes a small video clip for the clip builder. Tests call their local variables "spec" to match. That word suggests a specification or a test spec, which these are not. They are recipes for bytes the helpers then produce. I want these described-fixture types, and the locals that hold them, named as plans throughout the test code. The aim is for the vocabulary to say what they are. No test's behaviour should change.

Today the shared test header declares a struct for one archive entry. It carries a name, the raw data, a method that defaults to 0, flags, a computeCrc switch with an explicit crc, an uncompressedSize where a negative value means "use data.size()", and a dosDateTime. BuildZip takes a vector of these, plus an optional prefix and comment, and returns a BuiltZip with the bytes and offsets. The clip helper has a parallel struct with width, height, bitCount, compression, colours, scale, rate and chunks, fed to BuildClip. Both are called "Spec". In the unzip tests the Encrypted helper fills one in with flags = 1, computeCrc = false, the real CRC and the plain size, and returns it.

The problem is only naming. "Spec" reads like a test specification, and in a gtest suite that is confusing next to TEST_F bodies. What these objects really are is a plan for bytes that a builder will write. So I rename EntrySpec to EntryPlan and ClipSpec to ClipPlan. Local variables and parameters named spec become plan, so that type and variable names agree. I considered a typedef alias that would keep the old name working during a transition. There are few users and they all live in the test tree, so a clean rename is simpler and leaves no second name to drift.

Everywhere that names the type has to change in the same step, or the build breaks. That means the using-declarations in the unzip tests and the read-zip tests. It also means the BuildZip declaration and its definition, including the anonymous-namespace UncompressedSize helper and both loops over the entries. It covers the Frame fixture that builds a single-entry zip, the CLI test's tokenized entry, and BuildClip with its parameter. Brace initialisation such as {"index.htm", Bytes(1, 'i')} depends only on member order, so aggregate initialisers stay valid as long as I touch no fields. I still need to grep the whole project for any remaining EntrySpec, ClipSpec or stray "spec." uses, including comments, so that nothing is left half renamed.

I have to be careful with the clip builder. Its body reads spec.width, spec.height, spec.colours, spec.scale, spec.rate and spec.chunks in many places, including the microseconds-per-frame expression with its guard against a zero rate. Each of those reads must switch to plan with the arithmetic left exactly as it is. A missed one would fail to compile rather than misbehave, which is reassuring. The fields themselves keep their names and defaults.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles and the existing suites still pass unchanged. That covers CRC mismatch, unknown methods, encrypted entries, directory rebuilding and clip parsing. Together they exercise every path that builds an entry or a clip.